The test sources no longer match the project's formatting settings, which now use a narrower line width and no longer keep short function bodies on one line. Running the formatter over the test files rewrites a lot of code. That makes every later change to those files noisy and leaves any format check failing. I want the golden-trace tests, along with the other test sources that drift the same way, brought in line with the current style. No test may change what it checks, and the golden song table must still list the same songs with the same tick counts.

The golden-trace test file is out of step with the formatter. Several one-line function bodies sit on a single line: `linesOf`, the `StoredSpeedZeroPlaysLikeSpeedFive` test, and the name lambda in `INSTANTIATE_TEST_SUITE_P`. The formatter now wants each of these spread over three lines. A number of statements also run past the width the formatter allows. These include the `ADD_FAILURE()` message chain, the detune `EXPECT_NEAR` with its streamed note, the single-line `for` over the five break ticks, and the two `playsAt` vector literals in the types test. The `kGoldenSongs` initializer is packed four entries to a row with column alignment. At the current width the formatter repacks it into rows of five.

The cause is the style settings, not any logic. The old layout was written for a wider limit and for short functions on one line, so the whole file needs reformatting. The same drift shows in the shared trace helpers (`callsOf`'s signature), in the player tests (`load`, `text`, the `noteValue` loop, and the collector's `initializer_list`), and in the compiler tests (the long `compiled(...)` calls, `withPattern`, and the malformed-source cases). I will reformat those files at the same time. Otherwise the format check keeps failing on them, and someone will end up doing it piecemeal later.

I could hand-wrap only the lines that go over the limit and leave the single-line functions alone. But the formatter would then undo or redo my choices the next time it runs. The only stable result is to take exactly what the formatter produces. That way a later run is a no-op and any future diff shows only real edits. I won't tweak the settings to keep the old shapes either. The point is to follow the settings, not to bend them around existing code.

A few places need care because the formatter's output depends on grouping. The `playsAt(lines, 7)` literal now breaks right after the opening brace of `std::vector<std::string>{` and puts the seven strings on two continuation lines. The `<< "type 9 keeps voice 4's samples"` note must stay attached to that `EXPECT_EQ`. The single-statement `for` over `ticks[i]` becomes a body on its own line with no braces. That is fine as long as the trailing `<< ticks[i]` stays part of the `EXPECT_NEAR` inside the loop. In the compiler tests, a long source string literal split across two adjacent literals must still concatenate to the same text. I will only move whole literals and never break one inside an escape sequence.

For `kGoldenSongs`, the repacked rows must keep every pair intact. That means speed5 and speed0 at 18, speed1 at 6, and on through empty_pattern at 38, slide at 17, high_octave at 10, types at 7, arpeggio at 20 and silent at 8. The parameterised suite must still instantiate the same fourteen cases with the same names. The name lambda only changes layout, so the test names stay as `info.param.name`.

The check that this is purely cosmetic is the existing suite itself. The golden trace comparison, the row-timing, note, pattern and instrument tests, the loader and collector tests, and the compiler's malformed-source cases should all pass without change. The test count should stay the same. After that, a second formatter run over these files should produce no changes, which shows the layout is now exactly what the settings ask for.